When a session opens its own port, TLS ports ignore the TLS settings the user gave: the CA file, pin, client certificate and key from the settings file or command line never reach the code that opens the connection, so it always checks the server by defaults and offers no certificate. A session's opener should check and present TLS exactly as its settings say.

Today, when no opener is passed in, the `Session` constructor builds its own with `platform::makePortOpener()` and no arguments. The settings now carry `TlsCaFile`, `TlsPin`, `TlsCertFile` and `TlsKeyFile`, and the command line fills them in through `sessionSettings`, but none of that reaches the opener. My fix is to have the constructor pass these four fields from `settings_` into `makePortOpener` as its TLS settings. Callers that inject their own opener keep it unchanged. I could have threaded the TLS settings through `SessionOptions` separately, but the settings already travel with the session, so a second path for the same values would only invite the two to disagree.

The test has to prove the settings arrived without standing up a TLS server. A good way is a private key file that its group can read. The opener should refuse that before any connection, and its error message names the key path, which could only have come from the settings. I write a throwaway key file under the temp directory, named with the pid, and set its permissions to include `group_read`. I point `TlsCertFile` at a path that does not exist and connect to `tcp+tls://127.0.0.1:9`. The expected prompt is the key complaint, not a missing certificate, so the key check presumably runs before the certificate is loaded; that still needs a look. I remove the key file after the connect attempt but before the prompt assertion so it does not linger if that fails. The file also needs `<fstream>`.